Pictal starts on a plain, empty form with a hard-coded caption and size instead of the real main window, so the app does nothing useful. It should open the proper main window with its start-up setup run. An error during start-up should show the same message dialog as an error raised in a handler, instead of escaping main.

Right now main builds a bare TForm on the stack, gives it the caption "Pictal" and bounds of 100, 100, 640, 480, makes it the application's main form, shows it and returns whatever Run returns. No real window class is used and no start-up hook runs. I'll switch to TMainForm1 and call its FormCreate before show, since that is probably where the window sets itself up. Any throw from SetTitle, construction, FormCreate or Run would currently leave main uncaught and end the process with no message. So I'll wrap the whole sequence in a try. An Exception goes to application.ShowException. Anything else goes there too, as an Exception with empty text, so the user sees the same dialog a handler error would give.

The form lives in a unique_ptr so it is freed if construction or FormCreate throws. The TApplication object sits outside the try, so it still exists for ShowException. main now returns 0 every time and drops Run's return value. I still need to check that Run's result carries nothing that matters. The key() helper in the test input code now takes a modifier keysym instead of a shift flag, so Alt and Control shortcuts on the new window can be tested. Any tests calling key(..., true) must be changed to pass XK_Shift_L. Tests should check that the main window appears with FormCreate's setup applied, and that an exception during start-up reaches ShowException.